The Edit menu of the main window has only Delete, Insert and Rename item. It offers no way to customize the toolbar. Users should be able to reach toolbar customization from the Edit menu, set apart from the item commands, so the toolbar can be arranged without hunting for it elsewhere.

In frmMain::CreateMenus the Edit menu gets three actions: "&Delete item", "&Insert item" and "&Rename item". The existing test, TheEditMenuHoldsItsThreeCommands, checks exactly that list of captions. I want to add a separator and a "&Customize toolbar" action wired to a new click handler that opens the customize dialog. Putting it in Edit, rather than only on a toolbar right-click, makes it reachable from the keyboard and readable through the menu bar. I keep it behind a separator because it acts on the window, not on a catalogue item.

The test reads action->text() for every entry in mnuEdit, and a separator comes through as an action with empty text. So the expected list becomes the three item commands, then "", then "&Customize toolbar". The count is no longer three, so I rename the test to TheEditMenuHoldsItsCommands. Keeping the separator in the list also pins down where the new command sits.